The text benchmark measures glyph caching and line drawing against FreeType and pixman, but it never measures what a game pays to create a font handle. Games create one for each window's text, and the platform font code now shares one opened face between stores, each with a size of its own. We have no number showing whether making and releasing a handle is near the floor FreeType sets for sizing a face that is already open. Add that measurement next to a FreeType peer, and print their ratio in the summary with the other comparisons.

Today the benchmark's FreeType side lives entirely inside RenderKanji. It initialises a library, asks platform::MatchFontFile for "ＭＳ ゴシック" with the Shift-JIS charset at weight 400, and opens the matched file at the matched index. If either step fails, it calls SkipWithError("no IPA Gothic") and tears the library down. Then it sets a 16-pixel size and renders glyphs. Our own side constructs a Font with a font type. Judging by how it is used, that object exposes an ok flag and a data pointer carrying metrics. Nothing times the construction itself. The comparisons printed at the end cover the glyph cache against FreeType for both types, and the cached line against pixman.

The need comes from the platform font store. A store now holds an FT_Size on a shared face, releases that size under the shared lock in its destructor, and activates the size whenever a FaceUse takes the lock. Making a font should therefore cost about one new size plus measurement, not a fresh library and face. I want a benchmark that shows this. The fair peer is not "open the font file again", which would flatter us. It is the least FreeType can do for a new size: on a face that is already open, call FT_New_Size, FT_Activate_Size and FT_Set_Pixel_Sizes at 16 pixels, read the height, and call FT_Done_Size. That mirrors the per-store work, so the ratio says how much our handle bookkeeping, matching and metrics add on top.

The peer needs the same face-opening code that RenderKanji already has. Copying it would let the skip message and cleanup drift apart, so I am pulling it into a helper, OpenGothic. It takes the state, the library pointer and the face pointer, and returns false after it has skipped and released the library. RenderKanji then shrinks to one early return. The new peer uses the helper the same way, and frees the face and library after its loop. That freeing happens only on the success path, because on failure the helper has already released the library and no face exists. The peer needs FT_SIZES_H for the size calls.

On our side, BM_Ours_CreateFont builds a Font with RZ_FONTTYPE_ANTIALIASING inside the loop, so each iteration pays both creation and destruction. That is the cost a game sees when it opens and closes a window. If the object is not ok, the benchmark skips with "no Japanese face" and returns, rather than timing a failure path. Passing metrics.height to DoNotOptimize keeps the work from being elided, and the peer does the same with face->size->metrics.height.

Both benchmarks run in microseconds, unlike the millisecond kanji runs, since one creation is far cheaper than caching 2,000 glyphs. I register them next to each other, between the grey glyph comparison and the line comparison, and add a PrintRatio row, "font handle made / a new size of an open face", after the two glyph-cache rows.

There is no correctness test to write here. What the numbers should pin down is that creation stays within a small factor of the FreeType floor. A large ratio would suggest that font matching or face opening is still happening for every handle. Skips on machines without the Gothic face should keep both benchmarks from reporting misleading times.